The EQ curve view has a constant named as if it were a count of decades, but it actually holds the ratio of the highest plotted frequency to the lowest (1000, for 20 Hz to 20 kHz). Anyone reading the frequency-axis maths can be misled into treating it as "3 decades" and computing positions wrongly. Rename it so the name says what the value is, with no change in behaviour.

In the anonymous namespace, decadesSpan is 1000.0f with a comment saying 20 Hz to 20 kHz. That value is a frequency ratio, not a number of decades; the span is three decades. It is used in two places. curvePath maps each column i to hz = lowestHz * pow(ratio, i/columns). paint maps each frequency tick back to x using log(tick.value / lowestHz) / log(ratio). Both treat the value as a ratio, so the maths is right and only the name is wrong. The risk is that a later edit trusts the name, for example writing pow(10, decadesSpan) or plugging in 3, and breaks the axis.

I am renaming it to highestOverLowest, which states the ratio directly and keeps the comment true. I considered storing the highest frequency, 20 kHz, and deriving the ratio from it. That would touch more code and change nothing a user sees, so a plain rename is enough. The float values stay identical, so drawing output should not change. Any test only needs to confirm the curve and tick positions are unchanged. I still need to search the project for any other use of the old name before building.